When the program ends while reminders are still on screen, each one the due check had marked seen stays marked seen, so it never shows again and is silently lost. Such reminders should go back on the schedule at the end of the run and pop up on the next start. When closing a reminder window cannot delete it, the user should be told, not have the failure ignored.

Today the header for the message window keeps only a settled_ flag. The close handler calls deleteseenmessage and ignores any failure. Nothing runs when the program ends, so a reminder the due check marked seen and left on screen stays seen forever. A reminder opened through Show Today's Messages was never marked seen, so it must not be unmarked. I will record on each window whether it shows a seen reminder (setshowsseen, filled in from messageflag when the window opens). I will add putback(), which clears the flag through setmessageflag and reports SQLite's reason, and takeback(), which marks it seen again if the end of the run is called off. One holder-level way-out step loops over all open windows, so a held database file raises one question rather than one per window.

Settled windows (deleted, or handed to the scheduler) are skipped. A putback_ flag keeps the unmark from happening twice. Command1 now passes seen_ on to setreplacing, so the scheduler puts back only a reminder that was seen. In the close handler, a failed delete shows an error and leaves the window open. Tests should check that a seen reminder left open at exit becomes unseen and that an unseen one is untouched. They should also check that a called-off exit marks it seen again and that a failed delete keeps the window open.